The journal-refusal test's list of tampered journals is not laid out the way the project's formatter lays it out. That probably makes formatting checks noisy or failing next to the current work on the game runner. The test should be reformatted with no change in meaning.

In CountsThatDisagreeWithTheirRecordsAreRefused, the loop runs over a braced list of five captureless lambdas. Each one has a unary plus, so it decays to the same function-pointer type and the initializer list can deduce a single element type. Each lambda corrupts one thing in a SmallJournal: clockCount, cursorCount, pumpCount, the clock bytes or the pumps bytes. The loop body then expects EncodeJournal of the corrupted journal to be refused. The current hand alignment, with the list continuing on the `for` line, is not what the formatter produces.

I accept the formatter's output as is. It breaks after `lie :` and packs the cursorCount and pumpCount lambdas onto one line. I do not fight it with manual breaks or a formatter-off block, because that would need upkeep. The unary pluses, the five lies, their order and the loop body all stay exactly as they are. The test should therefore still pin down that each of the five inconsistencies is refused.